When a worker thread of the converter overflows its stack, the signal cleanup handler has nowhere to run. The temporary output file is then left behind. Every thread the converter starts should be able to clean up after such a fault, as the main thread already can.

Right now installSignalCleanup sets up one static 64 KiB alternate signal stack. It only does this when sigaltstack reports SS_DISABLE, so a sanitizer's stack is kept. The alternate stack is a per-thread setting, so this covers only the main thread. When a stack overflows, the SIGSEGV goes to the thread whose stack overflowed. The RowPipe consumer thread, the threads from runThreads and the lower band thread in resize have no alternate stack, so on them the handler cannot run and the temporary file stays behind.

I plan to turn that setup into an RAII object, AlternateSignalStack, declared in output.h. Its constructor allocates a stack and installs it only when the thread has none. Its destructor disables it again, but only when this object installed it. That way the memory is never freed while it is still registered with the kernel. The main thread keeps a function-local static AlternateSignalStack. Each thread body holds one in its own scope while it works. For runThreads, the object goes inside the try block.

For testing, test builds get an "overflow-in-thread" fault. It recurses on a worker thread started by runThreads until the stack overflows. The fault-data test should then expect SIGSEGV and check that only the usual leftover file remains.